While local help is on, dialog buttons such as OK and Cancel only explain themselves when their click handler remembers to check for it. Each handler repeats that check, so a new handler can easily leave it out. Help text is also not recorded in the local-help table under its dialog. Every dialog button should explain itself consistently, and its explanation should be listed in that table.

Today `help_on_press` wraps `on_press` with a lambda that shows `text` in a `message_box` when `state.local_help_on` is true and otherwise lets the press through. Buttons don't use it. Each `clicked` handler in SaveDatTxt, PhysicsFileOpen and VideoFileOptions starts with its own `if (state.local_help_on)` message box. That repeats the same pattern everywhere, and none of those texts ever reach the local-help table. I'll have `help_on_press` walk up the parent chain to the enclosing `ChildDialog`, register the text with `add_local_help` under that dialog's object name, and answer a press through `explain_in_local_help`.

For buttons I'll add `on_click(button, help, action)`. It registers the help the same way and connects `clicked` so that `action` runs only when `explain_in_local_help` declines. I hook `clicked` as well as the press because a click can also come from the keyboard or from code. The drive combo box can't use this because it reacts to a change, not a press. It gets an explicit `add_local_help` entry under "Drive1" and calls `explain_in_local_help` inside `drive_change`, then restores the previous drive. Tests should pin down three things: with help on, clicking OK shows the text and does not call `ok_click`; with help off, the action runs; and the entry is keyed by the dialog's object name.